When an import (OFX or CSV) fails part-way, for example on a full disk or a write error, the rows already posted stay in the register, but the account's stored balance no longer matches them. That leaves the books inconsistent until the next start. After such a failure, the stored balances should agree with the rows, the error should still reach the user, and a log line should explain what happened.

Today ImportCommand::importOFX and importCSV call PostStatement or ImportCSVRows inside a scoped ImportProgressDialog. If an insert throws, the exception goes straight up. Rows posted earlier stay, but whatever keeps the stored balance in step probably stops before it reaches the rows that did post. Rolling the whole import back would be a larger change to the posting code. The tests also expect the earlier rows to remain. So I'll wrap the posting in a shared helper in the import-common code. It takes the data module and a callable, and on any exception it calls RepairStoredBalances, the same repair the start-up path uses. It logs to lcData which account was selected, what the error was, and how many balances were repaired. Then it rethrows. If SelectedAccountNumber itself throws, the log says "(none)". If the repair fails with a std::exception, I log that it will happen at the next start instead, so that such a failure never hides the original error. A catch-all handles non-std exceptions with "unknown error". The declaration needs <functional>.

The callers switch to a lambda that returns the summary, and the progress dialog still closes when the lambda returns. The tests should use a trigger that aborts the insert of a "BOOM" row in a four-row OFX file. They need to pin down the exit status and the "disk full" message, the ledgrove.data line, that two rows survive, a balance of 95.00 from 100.00, that check passes, and that the GUI shows the error prompt.